The module's events cost too much time on the audio thread. The test signal, the crossfade and the mix are each computed sample by sample, once per channel. I want events to be cheaper to render. The output must stay bit-for-bit equal to the sample-by-sample definition for every signal type, block size and channel count.

Today `generate` steps the beep recursion or the noise smoother through member fields such as `beepY1`, `beepY2` and `smoothY`. Stores into `g` may alias those fields, so they probably stay in memory. The crossfade is stepped on its own, once per channel, inside `mixChannel`, which only gets `fadeAtStart`. My plan has three parts. First, copy the state into locals. Second, step the fade oscillator in the same loop as the signal, so the two independent recursions overlap, and write the fade's values once into `s`. Third, let every channel whose oscillator is bitwise equal to `fadeAtStart` reuse `s` and then take `fadeAtEnd`. A channel whose oscillator differs still steps its own. The caller needs `isChannelReady` so it can tell which channels have both blocks before it decides to produce `s`.

The fading mix can then run two samples per SSE operation. It has to keep the exact expression (0.5 − s)·m + (0.5 + s)·in, and samples left over when `count` is odd go through a scalar tail. Mute still yields zeros. A test should replay the signal, the oscillator started at π/2 and at 3π/2, and the mix one sample at a time. It should then assert exact equality for Beep, Noise and Mute, with 1 to 3 channels and blocks of 37, 256 and 1024, and with blocks of 1 for one channel.